Several commands write to the user's audit trail but behave differently when that write fails. Sealing a download and recording logger or file actions print a warning. Verifying a file, adding or revoking a signer, and signing a file drop the failure silently, so a user can believe an action was recorded when it was not. Every command that records to the trail should warn on standard error, in the same wording, when the record cannot be written. The action itself should still stand and the exit status should not change.

Right now the trail is written from seven places, and each builds its own `AuditLog(auditLogPath(dataFolder()))`. Three of them, `sealDownload`, `recordAction` and `recordLoggerAction`, pass an error string and write a warning to `err` when `append` returns false. The other four pass `nullptr` and ignore the result: the per-file record in `runVerify`, the `signer_added` and `signer_revoked` records in `runSigner`, and the `sign` record in `runSign`. Each of those functions already has `err` in hand, so nothing stops them from reporting. They just never got the treatment the others have.

The cause is copy-and-paste. The append-and-warn block appears twice word for word, and once with its own wording ("the download is not in the audit trail"). The other call sites use the shorter `nullptr` form. Patching the four silent sites in place would make seven copies of the same three lines, and the next site would drift again. I'll put the behaviour in one small file-local function that takes the `AuditRecord` and the `err` stream, and route all seven sites through it. A comment on it states the policy: a trail that cannot be written is a warning, and what was done stands.

A few choices need care. First, the failure stays a warning and never becomes a refusal. By the time `runSign` appends, the signature file is already kept. By the time `runSigner` appends, the signer is already revoked or added. Returning a failure code at that point would report as failed something that has in fact happened, so every caller keeps its current return value and its stdout message. Second, `sealDownload` loses its download-specific wording and uses the common "frostwick-cli: warning: not in the audit trail: " prefix followed by the error. That is a small visible change in stderr text, so any test or script matching the old phrase needs a look. Third, in `runVerify` the append happens per file inside the loop. With several files and an unwritable trail, the user gets one warning per file. That seems right, since each missing record is its own gap.

The `runSigner` and `runSign` calls build the record from a brace-initialiser. This still works when the parameter is `const AuditRecord&`, so those sites pass the same six fields as before, with `err` as the second argument. The JSON details are unchanged everywhere.

For `--json` output in `runVerify`, the warning goes to `err`, not `out`, so machine-readable stdout stays clean. I should confirm that callers and tests that capture both streams don't assert that `err` is empty in cases where the trail directory might not be writable.

A test should make the audit log path unwritable, for example by pointing the data folder at a location where the log file cannot be created. It should then run `verify` on a sealed file, `signer add`, `signer revoke` and `sign`. For each, it should check that the exit code is what it would be with a working trail, that stdout still carries the normal message, and that `err` contains "not in the audit trail". A second check covers the download path and pins the unified wording there. A control run with a writable trail should confirm no warning appears and that the records land in the log.